The job-creation endpoint parses the body with a bare JSON parse. The error it reports names only the byte, so a number out of range such as 1e400 says nothing about which field caused it. The stored job also keeps no record of the receipt's total and change. It should keep them, counted in cents the way the register counts them, so that what the service records matches what the register will print.

Right now the handler calls json::parse on req.body and catches json::parse_error. It answers 400 bad_json with only e.byte in the message and no field. Then it builds lines and calls store_.create with the name, key, kind, request dump and lines. Nothing about the money goes with it. The shared parseRequest returns a Parsed holding the body or a Violation, and its header notes that it names the field when a number is out of range. I would rather route through it than keep a local try/catch, because then every endpoint reports bad_json the same way. An empty field has to become std::nullopt, since error takes an optional field.

receiptLines now fills Lines.total and Lines.change in cents, from money::lineAmount, so I pass them to create as a triple with std::nullopt in the last slot. The Store::create signature needs a look to confirm it takes that tuple. Download and status requests leave total and change empty. Tests should cover a 1e400 body naming its field, and a stored total that matches the register's rounding.